Every area builds its SQL as a text paired with its named bindings, but each has its own type for that: member lists, grids and time conditions each have one. Helpers and tests cannot pass a statement from one area to another without copying or converting it. One shared kind of statement is wanted.

Today the member-upkeep test's `rows` helper takes a `MemberListStatement`, and the ranking plan check stores `XiaoFeiPaiMingStatement`'s result in one. Other places have the same sql-plus-bindings pair under another name. Grid tests and the stock plan checks use `GridStatement`. The member statements build on a `TimeRangeCondition` from `period.condition` or `SmallPeriod`. These are the same pair under three names. So a helper like `rows` or `fullScans` only accepts one area's statements.

I'm folding them into a single `Statement` type. The alternative would be conversions or templated helpers, but that keeps three names for one thing. Every producer and consumer has to move together: the member statement functions, the time-range condition builders, the grid statement builders, the page's `fill` signature, and every test helper. This test only needs its helper parameter and the `ranking` local retyped. Its assertions stay as they are. What the tests should keep pinning down is the behaviour itself: the ranking still sums the period's sales with the largest first, and the query plan reaches sales through the card index without a full scan.